When the market turnover server replies with a plain message that contains commas, such as "Market closed, try again after 9:15, thanks", nothing is shown. The message should appear whole in a "Server Message" box and not count as a load. Error replies must still show as errors.

Today, a reply without commas already comes back as one message with the caption "Server Message". A message with commas, though, is split into fields like any record. That record is too short for the mode's field offset, so it is skipped like a short data record, and the user sees nothing. I can't stop skipping short records in general, because a real reply may carry one among valid records, and the existing test relies on that. So in ParseTurnoverReply I'll treat the reply as a server message only when it has no '*' separator and the first record has fewer than b + 8 fields. In that case the whole reply goes to boxText.

The "-1" error form is probably handled before this point, and it has to stay that way. The tests pin both cases. First, a comma message in mode 1 gives ok false and countsAsLoad false, with the full text and the "Server Message" caption. Second, a lone error with no '*' in mode 2, "-1,7,Bad, request", still yields "Error : [7] : Bad".